The Argox label-printing window uses whatever default font the platform supplies. Its fixed captions and radio-button texts can then end up wider than the controls laid out for them, so they get clipped. The window should use the small sans-serif face its twip-based layout was designed for, so every caption fits.

Today the frm_etiqueta_argox constructor sets the object name, the title and the icon, builds the controls, and sizes the window from twips. It never sets a font, so each child widget inherits the application default. The control geometries are fixed twip rectangles that were sized for an 8-point sans-serif face. On a desktop with a larger default font, the text in the labels (Label4, Label5, lblcod, Label1) and in the COMPRECO and SEMPRECO radio buttons can outgrow its box.

I could widen individual controls, but that would break the twip positions the existing geometry test pins down. Instead I set one font on the form before buildControls runs, so every child inherits it. That font is Liberation Sans at a named 8-point constant. If that family is missing, Qt substitutes another face, probably a similar sans. The new test should check that each label's text advance fits within its width. For the radio buttons, it should add the indicator width and label spacing to the text advance and check that the total fits.